The network manager's public surface has grown past what callers use. It now includes saved-network management, join options for WPA3 and hidden networks, radio switching, a long list of asynchronous variants reporting through a generic operationFinished signal, and the WrongPassphrase and OutOfReach failure reasons. At the same time, a ReadWrite NetworkManager no longer brings up the default Wi-Fi interface when it is created, so callers have to do that themselves.

The manager should go back to the smaller set: scan, join and access point, each with its own signal. A ReadWrite manager should switch the default Wi-Fi interface on when it is created, and a ReadOnly one should still run nothing.

Today the constructor only calls NetToolDriver::removeStaleFiles for ReadWrite, and the NetAccess comment says creating a manager changes nothing. The asynchronous methods all go through runAsync. That helper takes a std::function returning an AsyncOutcome, submits it on the state's queue, and in the manager's thread emits the operation's own signal, restores NetCall::last, and then emits operationFinished with a NetOperation. The saved networks go through savedRoute and changeSaved, which pick the service's profiles or NetSavedNetworks depending on who manages the default Wi-Fi interface. connectToAp carries a WifiJoinOptions overload.

I want to narrow the surface rather than keep the general machinery. With only scanAsync, joinAsync and startAccessPointAsync left, a shared helper and a result struct carrying a std::function are more abstraction than three call sites need. So each of the three submits to NetManagerState directly and delivers NetCall::last() together with a lambda emitting its own signal: scanFinished, joinFinished or accessPointStarted, keyed by queueName. I keep the note that the jobs use the state, not the manager's lookup, because the manager waits for them as it goes. The same applies to setWifiEnabled and isWifiEnabled. They go, and so do savedNetworks, saveNetwork, forgetNetwork, setNetworkPriority, setNetworkAutoconnect and joinSavedNetwork, along with savedRoute, changeSaved, ethernetQueueName, the NetOperation metatype registration, and the includes of <functional> and netsavednetworks_p.h. connectToAp goes back to a single form that calls the driver's join with ssid, passphrase and interface only.

The constructor changes as follows. For ReadOnly it returns right after creating the state. For ReadWrite it removes stale files, asks defaultWifiInterface, and, if that is not empty, calls initializeWifiInterface on it. That function already resolves the name, holds it through holdForChange and calls switchWifiOn on the interface's driver. On a machine without Wi-Fi, nothing runs. The constructor will now do real work, possibly asking the service over the bus, so creating a ReadWrite manager can take time and leaves a NetCall result behind. Callers should probably know this, and the NetAccess comment must say that creating a ReadWrite manager switches the default Wi-Fi interface on.

Several other places have to follow. The public header loses WifiJoinOptions, WifiSavedNetwork with its QDateTime include, NetOperation, and the WrongPassphrase and OutOfReach reasons. The class comment about the service's profiles also changes: a profile per network name is added or updated and then activated. The service driver drops recordLinkReason, the SAE key management and the access-point argument to ActivateConnection. The tool driver drops saeConfig and probed, and awaitLink goes back to returning a bool for the asked network. I still need to check the build list for the saved-networks source, any slots connected to operationFinished, the examples and the tests that use the removed methods, and any switch over NetFailureReason that names the two dropped values.

The removed async operations also gave per-interface serialisation for stop, Ethernet and DHCP. Callers that relied on those will now have to call the synchronous forms. That is acceptable for the smaller surface, but it is worth a look in the examples.

Tests should pin down the following with the fake machine. A ReadWrite manager switches the default Wi-Fi interface on at construction. A ReadOnly manager runs no tool and asks the service nothing. With no Wi-Fi interface, construction runs nothing. scanAsync, joinAsync and startAccessPointAsync each emit their own signal with the queue name, which is the default Wi-Fi name when the interface is empty, and with the result, and NetCall::last reflects the job's failure in the manager's thread.